The plot and axis code pulls in brushes, interaction, shapes and the MDS layout, so the plot layer cannot build or be tested without those higher layers. I want that dependency cut, and this plot-state test kept compiling and passing once it is.

Right now this test includes app/platform.h and mds/animation.h, and it gives axis 2 an MDS layout with std::make_unique<MDSLayout>(). It does this to check that resortAxes moves an MDS group by its head axis. I am making plot/axis stop depending on the MDS layout's full type. To do that, mdsLayout's unique_ptr gets its own deleter, which calls a destroy function supplied from the MDS side. A plain make_unique result has the default deleter, so it would no longer convert to that type. A layout made without its destroy function would also abort when it is freed. So the test has to build the layout through the factory declared in mds/mds_axis.h.

The headers also move. Platform goes to base/platform.h, and the animation header leaves mds/ for animation/animation.h. The include list is updated to match. The other tests that assign mdsLayout need the same change. loadText rebuilds the plot, so the old axes get freed. deleteAxes now goes through a release hook and aborts if none is set. The shared fixture probably installs that hook, but I still need to check that. The assertions should stay as they are: after the resort, all four axes keep their slots.